TerminalSafe is meant to escape only control bytes, but it mangles ordinary UTF-8 text. Characters such as "…" or emoji come out with some of their bytes turned into \x escapes. Text in any script should print intact. C1 controls and ASCII controls must still be escaped.

Right now TerminalSafe works byte by byte. It escapes ASCII controls other than tab, DEL, the two-byte UTF-8 form of C1 (0xC2 followed by 0x80..0x9F), and any raw byte from 0x80 to 0x9F. That last rule is the problem. UTF-8 continuation bytes run from 0x80 to 0xBF, so any character whose continuation bytes fall at or below 0x9F gets split. "…" (E2 80 A6) loses its 0x80, and "📈" (F0 9F 93 88) loses three bytes. The test only used "café", whose continuation byte 0xA9 lies outside that range, so it never caught this. I could add more special cases beside the existing 0xC2 check, but that keeps guessing one byte at a time.

Instead I'll read a whole sequence from its lead byte: 0xC2..0xDF means two bytes, 0xE0..0xEF three, 0xF0..0xF4 four. I check that every continuation byte matches 10xxxxxx and that the sequence fits in the buffer. A complete sequence is copied as is, except when 0xC2 is followed by a byte at or below 0x9F; that is a C1 control, so I escape its second byte, as the code does now. When the sequence is incomplete or invalid I fall back to single bytes: a lone byte from 0x80 to 0x9F is escaped, and other high bytes pass through. The test should add three- and four-byte characters to the UTF-8 row. The rows for escape sequences, CR/DEL and C1 (both raw and in UTF-8) have to keep passing unchanged.